When the program is installed into a system folder and run as root, it writes its settings file into that install folder, because root can write there. An installed program should keep its settings in the user's config folder. Running from a build tree, or with a settings file already placed beside the program, should keep working beside the executable.

Today SettingsFilePath returns executableFolder / SettingsFileName whenever FolderIsWritable says the executable's folder is writable. Only otherwise does it fall back to "quintavo" under ConfigHome. Writability is the wrong signal. A system prefix such as /usr/bin is writable for root, so an installed program run as root drops quintavo.ini among the system's binaries. I need a sign that the folder belongs to the program. Two signs seem reasonable. One is a settings file already present beside the executable, which covers portable use. The other is CMakeCache.txt in the parent folder, which covers a build tree. I still require writability on top of either sign, so a read-only portable folder falls back as before. For the lookups I use a non-throwing exists with an error_code, so an unreadable parent doesn't throw.

The header comment has to describe the new rule. The test that relied on writability alone is replaced by two. One checks the build-folder case and the pre-existing-file case. The other checks that a writable prefix/bin with no such marker resolves to XDG_CONFIG_HOME/quintavo/quintavo.ini and leaves the bin folder empty.